Today a disk is opened from a path built out of its number, and nothing checks that the device behind that number is still the disk the user picked. If a device is attached or removed between listing and writing, the write can land on a different disk. Opening also gives no reason when it fails, a disk that is in use can still be opened for writing, written data cannot be flushed except by closing, and the system is never asked to reread the partition table afterwards.

Right now the seam's `Open` takes a wide path such as "\\.\PhysicalDrive<n>" and returns either a handle or `kInvalidDiskHandle`, with no reason given. `Close` is the only place a flush happens. A path says nothing about which device it reaches. So I am moving the seam to disk numbers. `Describe` reports what a number is right now, and `Identify` reports what an open handle actually is, through device major/minor, size and model. The opening code can then compare the two and turn down a mismatch as changed. `Identify` returns an optional because a handle cannot always be identified, and in that case the disk has to be treated as changed. Closing such a handle is harmless because nothing has been written to it.

`Open` also takes the intended use and reports an error kind plus a system error code, so a write open on a busy disk can fail with EBUSY. `Flush` and `RereadPartitions` become separate operations. The simulated disks need all of this as well, including `Renumber`. Tests should check that a renumbered disk is refused without being written and that busy and failing opens report their errors. They should also count exclusive opens and partition rereads, and check that a failed flush is reported. Callers of the old path-based open and close probably need a look.